The HTTP client always follows redirects, so a caller cannot see a 301 response itself, for example to read its Location header. Callers need a per-request way to turn redirect following off and get the redirect back as an ordinary response instead of an error or a followed request.

Right now HttpClient::get follows redirects within a limit. It refuses an https-to-http downgrade by throwing HttpError with the message "перенаправление с https на http запрещено". When it refuses, no connection is made to the plain server. What is missing is a way to stop the client from reacting to a redirect at all. I'm adding a follow_redirects switch to the request options, defaulting to following. When it is off, the 3xx response goes back as is: status, headers and Location untouched. The check for following has to come before the downgrade check. Otherwise a caller who has opted out would still get an exception for a redirect they never asked to follow.

For the test I'll reuse the /downgrade route in the existing redirect test and set follow_redirects to false on the same options. The test should check three things: the status is 301, the Location header is exactly plain.url("/x") encoded, and plain.connections() is still 0. That last check proves the client never touched the target. The header accessor probably needs to be looked at to confirm it matches names case-insensitively.